A sprite set file that declares more shapes than it actually contains is rejected outright as an invalid format, before any sprite is read. A file cut short partway through therefore loses every sprite, even the complete ones at its start. Other damaged files already keep the sprites read before the point of failure. Truncated files should behave the same way: load whatever complete shapes are present, report that the file ended early, and still return failure. The declared count must still not decide how large the sprite array is, since it can be absurdly large.

Today InitialiseSpriteBank checks the header and refuses the file when `bytesAfterHeader` is negative or when `no_of_shapes` exceeds `bytesAfterHeader / kShapeHeaderSize`. The reasoning is that every shape needs at least a 16-byte header, so a count the file cannot hold is treated as corrupt, with the message "Too many shapes for the file size". That check does stop the count from sizing the sprite array. But it also means ReadData never runs for a truncated file, so `sink.BeginShapes` is never called and nothing is kept. The test for keeping earlier sprites even had to pad its file with 6 × 16 zero bytes just to get past this check.

I want the count check out of the header validation. The guard against oversizing should move to where the array is sized. In ReadData I will take `BytesRemaining(file)` and clamp the capacity to the smaller of `no_of_shapes` and `remaining / kShapeHeaderSize`, treating a negative remaining as zero. `BeginShapes` receives that capacity, not the raw count, so a header claiming `INT_MAX` shapes still produces an array no larger than the file could fill with minimal shapes. The loop still runs to `no_of_shapes`. When the index reaches the capacity, no further shape header can fit, so I log "Unexpected End Of File" under `OpenGLSpriteSetLoader::ReadShapeHeader` and return false. Using that same label and message means a file that ends inside a shape header reports the same way as one that runs out between headers.

One alternative is to drop the bound and let the sink grow as shapes arrive. That would change the sink contract, and it would lose the up-front sizing that `BeginShapes` provides, so clamping is the smaller step. The negative `bytesAfterHeader` case stays a header rejection, because without the file size there is nothing to clamp against. Its message becomes "Unable to tell the file size", and it still includes the shape count.

There are edge cases to cover. A header declaring 5 shapes with no shape data gives a capacity of 0, so `BeginShapes(0)` must succeed and the first iteration reports end of file. I still need to confirm that the sink and OpenGLSpriteSet accept a zero-sized begin. Since each 1×1 shape takes 32 bytes while the bound assumes 16, the capacity can exceed the shapes actually present, by up to double. Readers therefore have to expect trailing empty sprites after the kept ones, and the existing test already shows an empty sprite draws nothing and succeeds. The `min` is computed in 64 bits before narrowing, so the cast to `int32_t` cannot overflow.

The header-rejection test becomes a truncation test. For several declared/present pairs ({10,3}, {2,1}, {1000000,1}, {INT_MAX,2}, {5,0}) it should check that decoding fails and that the sink began. The announced size must be at least the number of present shapes and at most `(file size - 66) / 16`. Exactly the present shapes must arrive, each with its own colour at (0,0), and the log must contain the ReadShapeHeader end-of-file line with the path.

On the OpenGLSpriteSet side, FailureOnAShapeKeepsTheSpritesBeforeIt no longer needs the zero padding: the file can simply end inside shape 3. I will also add a case with ten shapes declared and three small ones written. LoadFromFile should return false and log the end of file. It should report between 3 and 6 sprites, since 96 bytes of shapes hold at most six 16-byte headers, and the first three sprites should have real texture names.